Starting the table loads Qt Multimedia and the sound server's client right away, before the window shows, even when the table is muted. Start-up should not pay for audio it may never use. The sound system should load only when a sound is first asked for, and it should never delay the window appearing.

Right now cAudioEngine is a plain QObject that includes the wave file header directly. cQtSoundOutput holds a cAudioEngine pointer and knows its concrete type. That ties the engine, and with it Qt Multimedia, to the main program. To load the engine as a separate module on first use, the output has to talk to it only through an abstract base. So I make cAudioEngine derive from an interface, cAudioRequests, that declares requestPlay and requestStop. The engine overrides both. The doc comments on threading and generations move to that interface, and so does the wave file include. The engine keeps Q_OBJECT and timerEvent, so the interface probably has to be a QObject itself, and I need to check that.

The output then stores a cAudioRequests pointer and loads the module lazily. A module that fails to load leaves the table silent with one warning. The hold and release around the start-up sound belong to the output and to main, not here. Tests should pin down three things. A muted table never loads the module. A missing module gives one warning and no hang. A stop during the hold drops the pending play.